When a column definition has a type word spelled "always" directly before AS, the SQL column parser treats that AS as part of GENERATED ALWAYS AS and does not split it into its own constraint. AS should begin a new constraint unless the preceding two tokens are GENERATED ALWAYS, so that such definitions are broken into constraints correctly.

StartsColumnConstraint decides whether the token at position k in the level index list opens a new column constraint. It has exceptions for keywords that continue an earlier phrase: DEFAULT after SET, NOT before DEFERRABLE, and AS after ALWAYS. The AS case looks only one token back. That works for GENERATED ALWAYS AS, but when "always" is just a type name, as in a column typed always followed by AS (...), the AS wrongly stays attached to the type instead of starting a constraint.

The fix is to also require that the token two places back, at level[k - 2], is GENERATED, with k >= 2 checked first so the index stays in range. Matching on the full keyword phrase is cleaner than trying to work out whether "always" sits in the type position. Tests should cover GENERATED ALWAYS AS staying one constraint, a column typed always followed by AS splitting, and AS appearing near the start of the list where k is below 2.